The trie storage code reads and writes fixed-width integers in header and leaf pages through helpers that live in the trie format definitions. That same byte-level encoding is a general need, not something specific to the trie format. Other parts of the project should be able to use it, and the trie code should go through one common encoding so the on-disk layout is defined in one place.

Today TrieFile::dump prints the version and cache statistic from the header, and the free-space field from each leaf page, by calling getU16. The header read/write code, TrieLeafNode's accessors, and validate/getKeyInfo use getU16/getI32/putU16/putI32, reached through the trieformat namespace or a using directive. The header and leaf layout constants (kHdrVersionPos, kLeafFreePos and so on) belong to the trie format. The integer encoding itself does not. I'm pulling the encoding into a small shared byte codec under objects. Each trie call site switches to the codec's loadU16/loadI32/storeU16/storeI32, and every file that uses them includes the new header. I could keep thin forwarding wrappers in trieformat instead, but then two names would exist for the same operation. Calling the codec directly keeps one path, while the position constants stay in trieformat.

The main thing to get right is the byte order and the signedness. The codec must produce byte-for-byte the same results as the old helpers, or files that already exist become unreadable. For example, entryLength casts the U16 to int16_t and rejects negative lengths, and that check should behave exactly as before. Once the trie code no longer calls the old helpers, they can probably be removed from trieformat, but I still need to check for any remaining callers. A test should write a header and a leaf with the old encoding and read them back through the new one. It should also round-trip boundary values: 0, 0xFFFF, negative int32 values, and INT32_MAX.